Account amounts are carried as doubles today. Typed values, stored values and generated test data can drift by fractions of a cent, and the receipt check reads the grid's text instead of the amount itself. Amounts should be held as exact cents, from entry through storage, so that sums and comparisons come out exact.

Right now AccountEntry::store parses the typed amount with ReadAmount(in.amount, true). It keeps r.value() as a std::optional<double> when r.cents is above zero, and then writes that double straight into Valor. Other places do similar things: the editor's WholePart cuts the shown text at the first comma, the letter code has its own ParseAmountCents, and the generator has its own Cents(qint64) helper. So each place has its own way of turning text into money. I want one exact cents value type that all of them share, with strict and while-typing parsing, grouped formatting, whole() and atRate().

In store, the amount becomes a std::optional<Cents>. Parsing uses Cents::parse with Cents::Strict, the rule stays "only amounts above Cents(0)", and the write goes through AmountToStored, so the storage layout is decided in one place. The record's amount field and the callers also have to change. Tests should pin down that a stored Valor round-trips exactly through AmountFromStored and AmountToStored, that generated extras equal x1 + x2 exactly, and that zero or empty amounts are still left unset.